When the metrics address can't be used, the complaint shows as a passing status bar message. That message covers the reply dump and soon disappears. The problem should instead stay visible beside the readings for as long as it holds. It should clear once a different, usable address is entered.

Right now the server's onProblem callback calls m_form.showStatusNote(why). That writes into the status bar, where the reply dump lives, and the next status update wipes it. So a lasting fault such as an unusable metrics address appears once, gets in the way, then vanishes while the problem remains. I want to route it through the form's setLastingNote under a "metrics" key, so it sits beside the readings as a note of its own. The test can then check that LabelNotes is visible, that its tooltip names the problem, and that StatusBar1 stays empty.

The harder part is deciding when the note ends. followMetricsAddress runs every time the dialog settles its texts, even if nothing was edited. Reopening and closing the dialog with the same bad address must keep the note, and must not flash anything in the status bar. So I keep the trimmed text last followed in a new m_metricsText member in the header. I clear the note only when the trimmed text differs from it. If the new address is also bad, onProblem will probably set the note again.

The test should pin three things. A re-settle with the same text changes no status bar message and keeps the note. The status panel still starts with "ZARVIK Status". Typing a free port and pressing Escape serves that port and hides the note.